Building with GCC 12 gives a bogus overlap warning in the code that builds the invoice table's field names (QUANTnn, DESCRnn, IMPORnn, for lines 1 to 10). The warning cannot happen and clutters a clean build. The names should come out exactly as they do now, and the warning should go away.

Today the loop over the ten invoice lines makes a two-digit suffix from a conditional "0" or empty literal joined to std::to_string(i). It then joins each field prefix literal in front of that string. GCC 12 sees a literal joined in front of a temporary std::string and warns of an overlap that cannot occur. I don't want to silence the warning with a pragma or a flag, because it is useful elsewhere. The other workarounds I'm making for the same warning build the strings piece by piece, so I'll follow that pattern here.

For the suffix I write the two digits into a small char array: '0' + i / 10, then '0' + i % 10, then a terminator. i runs from 1 to 10, so i / 10 is 0 or 1, and both digits stay in '0'..'9'. That gives 01 through 10, the same as before. Each prefix becomes an explicit std::string, and the array is appended to it, so no literal is joined in front of a temporary. A test should check that the FATTURE fields keep their names, types, lengths and decimals, in particular QUANT01 and IMPOR10.